When the program runs headless, for example when a journal from the storm test is replayed with `--replay ... --headless`, the level pictures are not decoded the way they are on the SDL window. Headless play should render the same pictures as the window, so that replays and recorded sessions stay faithful.

In Play, the headless branch sets SDL_AUDIODRIVER to dummy, creates an SDL text renderer, and builds a HeadlessBackend on it. The windowed branch calls MakeSdlBackend, and that backend installs the SDL bitmap decoder itself. The headless path never installs it, so level pictures there probably go through some other decoder or none. A headless replay of a storm journal could then differ from the original run in what the level pictures look like.

The fix is to call InstallSdlBitmapDecoder from the sdl_bmp header in the headless branch, right after the text renderer is made, just as that branch already borrows SDL for text. I am not teaching HeadlessBackend to decode by itself, because that would tie the headless code to SDL. A test should check that a headless run decodes a level picture to the same pixels as the window does.